The rates server serves one fixed book of rates, loaded at startup, and cannot take newer rates while it runs. Rates fetched later, or kept from earlier fetches, need to reach clients without a restart. No request should ever see a mix of old and new rates.

Today RatesServer takes a single RateBook at construction. The Engine stores it behind an atomic shared_ptr in state.book, and nothing ever replaces it afterwards. To serve a rates history rather than one date's book, and to swap in fresh data while running, I make the server hold a shared_ptr to an immutable ServedRates. Swapping a whole immutable object through the same atomic store and load means each request keeps the snapshot it loaded when it began. A Publish that mutates the current set under a lock would be the other option, but it would force every reader to take that lock.

I keep the RateBook constructor as a delegating wrapper that builds ServedRates from the book, so existing callers and tests keep working. Publish stores and Served loads. The request handlers probably need to read state.rates instead of state.book, and that still needs a look. Tests should check that a request started before a Publish answers entirely from the old set, and that Served returns the newly published object.